Every call to WriteDebugLog in the socket server, the wireless dongle code, the thread layer and the tray window passes its severity as a bare number, 3 or 6. A reader cannot tell what a level means or which one to choose without finding where filtering happens, and a mistyped number slips through silently. I want every call site to state its severity by a readable name, so the intent is obvious and stays consistent across modules. What gets logged, and at which severity, must not change; this is a readability and maintenance cleanup only.

Today each WriteDebugLog call passes a channel (LOG_PUB or LOG_GUI), a function name, a literal level and a printf-style format. In this file only two levels appear. Level 6 covers routine traffic: heartbeat and status replies in ActOnFrame, the Send and Received hex dumps in FillOut and ServeClient, ring head and end bookkeeping in PutToSendBuffer and GetSendBuffer, thread start and stop, and the bind, listen and accept results in Thread_Function. Level 3 covers things worth noticing: dropped incomplete frames, idle disconnects, refused peers in PeerIsOurs and the loopback check, a full send buffer, and bad header, length or ender bytes in ProcessReceivedData.

The trouble is that nothing ties 3 and 6 to a meaning. Whoever adds a log line copies a nearby number and hopes it is the right one. That works until someone types 4 or 5, which the compiler accepts without complaint and which the filter probably handles differently. The other modules have the same pattern, including PZNWireless::OpenCom and SendAndRecv, VOS_CreateThread and VOS_DestroyThread, and MainWindow, so this is a naming problem across the project rather than a local one.

I will give the two levels names, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_NOTICE for 3, and use them at every call site. I will not introduce an enum class or change WriteDebugLog's parameter type. That would be stricter, but it would change the logging interface and every caller at once, and the literals could no longer be passed during the transition. Plain named constants can be swapped in call by call with identical behaviour. The constants must be defined in the logging header that all these files already include, and their values must be exactly 6 and 3. Where they are defined, and how the filter compares levels, still needs a look before I settle the names. If the filter treats lower numbers as more important, "notice" and "detail" fit. If it does not, the names need rethinking.

The mapping stays strictly one to one. Some choices look odd. For example, "Create socket error", "Bind ... error", "Listen error" and "accept error" in Thread_Function sit at the detail level, while "Try to accept......" sits at notice. Moving any of them would change what users see in their logs, and that belongs in a separate, deliberate decision, so I translate 6 to the detail name and 3 to the notice name everywhere and nothing more. Message texts and arguments stay as they are, including the GetSendBuffer format string. The longer names push several calls past the formatter's line width, so those calls get rewrapped. This is purely cosmetic, but it is why some multi-line calls reflow.

Beyond this file, the same substitution has to cover the dongle, thread and main-window sources. After that I will search the project for any WriteDebugLog call that still passes a numeric literal as its level. A single missed call would leave exactly the inconsistency this work is meant to remove. Any other logging helper that takes a level the same way also needs to be checked.

For tests, the most useful thing to pin down is the values themselves. A compile-time assertion that the detail constant equals 6 and the notice constant equals 3 would catch anyone renumbering them and quietly changing filtering. Beyond that, the project should build cleanly, and a run at the usual log setting should produce the same lines as before. Checking that one notice message, such as a refused non-loopback connection, and one detail message, such as the heartbeat reply, still appear or are filtered as before would confirm that nothing shifted.